The spool packer thread lowers its own priority with a hand-rolled, Linux-specific nice call. That duplicates the engine's own thread-priority handling and ties this file to platform headers. The packer should go through the shared priority mechanism at the same idle level.

Today PackerLoop starts by calling setpriority with PRIO_PROCESS on the current thread's tid (gettid) and a nice value of 19. That is the reason for including sys/resource.h and unistd.h here. The comment explains the choice: the lowest nice value rather than SCHED_IDLE, because a save may wait on the append in progress and the packer still needs some share to finish it. The engine's connection_status header probably already offers ApplyThreadPriority with an idle level, plus CurrentThreadTid. Calling those keeps every priority decision in one place and drops the platform includes from this file.

The idle level must still mean a low nice value and not SCHED_IDLE, so the comment stays true. I still need to check what tpIdle maps to. A test would pin down that the packer thread ends up at the idle nice level and that packing still completes while the crawl is busy.